The XML benchmark summaries currently come from a single run each, so the throughput ratios against expat and pugixml can be noisy. I want the summary to use medians over repeated runs and to state how many runs it used, so the comparisons can be trusted.

Right now main calls benchmark::Initialize and then ReportUnrecognizedArguments. After that it runs everything once through RunSpecifiedBenchmarks with our ResultReporter, and then calls Shutdown. The summary line divides the bytes_per_second counter for BM_StrataXMLReader by the counters for the expat and pugixml runs. The resource-manager benchmark uses the same setup. In both, one noisy run can skew the ratio. I'd rather not repeat the same setup boilerplate in each main. Instead I'll move initialization and running into shared InitializeBenchmarks and RunBenchmarks helpers. That way, repetition and median aggregation are configured in one place, probably without overriding anything the user passes on the command line.

ResultReporter will need to return the median counter instead of a single value. It also needs a Repetitions(name) query, so the summary can end with ". Medians of N runs." The return-1 path for bad arguments must still hold. A test should check that Counter returns the median and not just the last repetition, and that Repetitions gives the real repetition count.